When a clear beats the last place in the ranking, the score entry window opens while the key press that finished the game is still being handled. The cleared screen therefore shows late, behind the window. Separately, the first switch to the wall, game-over or game-clear screens can stall a key or tick while their large pictures are decoded. Both should feel immediate.

At the moment followUp calls openScoreBoard directly when clear.entersRanking is set. That runs inside the key handler that cleared the game, so building the window takes longer than a frame and holds up the paint of the cleared screen. I want to defer the call with a zero-delay QTimer::singleShot on this, capturing clear.score by value, so the event loop paints first. A modal or synchronous approach would keep the same stall, so deferring is the simpler fix. I should check that openScoreBoard still only raises an existing window on a second qualifying clear and keeps the first score.

In the constructor, only the ani frames are decoded ahead of time. I'll schedule decoding of wall2, gameover, gameclear and the back_kabe pictures 250 ms after construction, once the title is up, so it delays neither the first paint nor a later key.

A test should show that scoreBoard() is null right after the key presses and is set after processEvents. It should also show that a second clear reuses the same window with its score label unchanged.